Senders now get only two modes: wait for room in the send queue (SendMsg) or give up at once (TrySendMsg). A caller cannot ask for a bounded wait of its own. A thread that must never block cannot get a small status report through when the queue is full. When a link drops, the frames it threw away unwritten are lost without a trace. We want a send call with a per-call wait and an option to reserve room for small frames. We also want a call that reports, by frame code, what was discarded at drops.

Today SendFrame checks IsWholeFrame and hands a single bool to Connection::Send. SendMsg passes true and TrySendMsg passes false. That bool cannot carry a bounded wait or a reserve request. I am replacing it with a wait in milliseconds and a flags word. A negative wait keeps SendMsg's behaviour: it waits up to the link's send time-out, or with no limit when that time-out is 0. A wait of 0 matches TrySendMsg. A positive wait caps the wait even when no send time-out is set. The two existing entry points become thin wrappers passing -1 and 0, so their behaviour should stay the same. SendMsgEx exposes the full form.

I could have added more bool variants. One entry point with a flags word is easier to extend, so I prefer it. I turn the KIVO_SEND_RESERVE bit into a plain bool at this layer. Connection::Send then decides whether the frame is small enough to use the reserve. A larger frame with the flag set simply waits like any other frame.

TakeDiscarded needs argument checks before it reaches the link. A negative capacity is an error. A positive capacity with a null array is an error. A capacity of 0 with null arrays is valid and just returns the number of kinds. The record is cleared on every call, including one with capacity 0.

Tests should cover these cases. SendMsgEx with a wait of 0 on a full queue returns KIVO_ERROR_FULL. A positive wait times out. Reserved small frames succeed past the limit until the reserve runs out. After a drop, TakeDiscarded returns per-code counts, and a second call returns 0. The bad-argument cases each give KIVO_ERROR_ARGUMENT.